Several test files have calls that run past the project's line width. The longest are probably the calls that pass the lead-byte argument as their last parameter, such as the CreateGroupOnDisk assertions in the group-creation tests. The formatter no longer leaves these files unchanged, so any real edit nearby brings unrelated reflow with it and reviews get noisy. Rewrap the tests so every line fits the limit and matches what the formatter produces. No assertion, argument, expected value or failure message may change. Test behaviour must stay exactly the same.

The group-creation tests call CreateGroupOnDisk with the files object, the profile, kData, a book and parent pair such as {"Private", ""}, a group name, and kNoLeadBytes. The result is compared against a CreateGroupResult value. In the three tests here, several of these calls fit on one line only by running past the width limit. One is the ASSERT_EQ for "Work" in MakesTheFolderItsSettingsAnEmptyIndexAndTheMarker, which comes to about a hundred and four columns, above what I take to be a 100-column limit. The same happens for the "Old" call, the loop over bad names, and the calls with {"Private", "Work"} and {"Private", "..\\.."}. The trailing kNoLeadBytes argument is probably what pushed these over. Other test files have the same problem: ResolveBookFolder, FindDefaultGroup, SettingsFilePath, IsTrashFolder, AddressChoices, AddAddressToGroup and the rule-text tests all have lines that are too long.

I could shorten the lines by hand, for example by pulling the book and parent pair into a local variable or adding a short helper around CreateGroupOnDisk. But that changes how the tests read and adds names nobody asked for. It also still would not match what the formatter emits, so the next formatting run would churn the files again. The better route is to accept the formatter's own wrapping. When the whole call fits on a continuation line, the first argument of ASSERT_EQ or EXPECT_EQ moves to its own indented line. Otherwise the argument list breaks before kNoLeadBytes and aligns under the opening parenthesis. The formatter will also rejoin a few places that were split more than needed. One is the EXPECT_NE in ExpectKeptAndRead, where the streamed message now packs onto the first line. Another is the mode loop in the rule-text test, where the initializer list now sits on one continuation line. That is fine, since the goal is that formatting is a fixed point.

The edge case I care about is the streamed failure messages. In the bad-name loop, the << bad after EXPECT_EQ has to stay attached to that assertion, so each rejected name still shows up in the failure output. The same goes for "long parts are kept whole", "below the trash is not the trash", and the long diagnostic in the rule-text model loop. Wrapping only moves whitespace, so these bindings do not change. I still want to read each one after reformatting to confirm nothing was split into a separate statement. The long string concatenation in the new-last-block test breaks after text +. The literal itself must stay byte-for-byte identical.

Every test file with an overlong line needs reformatting, not just the group-creation one. Otherwise the formatting check stays red. There may be other files beyond the ones I have gone through, so I should run the formatter over the whole test tree and not hunt by eye. No production code needs to change, and no test logic either.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as before, with the same test names and the same counts. I also want a second formatting pass to report no changes, which shows the files are stable under the formatter.